Clearing the CV table before each loco file load costs more than it should. Every slot past the header row of all four columns gets a fresh copy of the blank cell, even when it already holds it. Loads, and the fuzzer that loads every input twice, pay for that on every call. Clearing should skip the slots that need no change and leave the same table behind.

Today clearTable writes the header texts into row 0. It then loops r from 1 to ProgramState::Slots and assigns blankCell() to CVNummer, CVWert, CVBereich and CVBeschreibung at each row. Every load clears the whole table, and most slots already hold the blank cell from the last clear. Assigning a QString that is already the same shared data still does reference counting on each of those thousands of cells. Comparing the cell's constData() pointer with that of the blank cell is cheaper, so I check that first and assign only when they differ. Comparing the strings by value would cost about as much as the copy and would not say whether the data is shared.

I go over each column from begin()+1 to end() and no longer use the Slots bound, so the loop follows the list's real length. A cell that holds an empty string that is not the blank cell itself still gets overwritten, and so ends up sharing with the blank cell. The fuzzer now reuses static ProgramState objects across inputs. It checks that every slot past the loaded rows is the blank cell by pointer, so a test should cover a second, shorter load after a longer one.